When the uninstaller starts with no reachable window system, for example no display on a Linux session, Qt's own failure takes over during start-up, and the caller gets nothing it can catch or explain. Start-up should instead report that no display is available, as a distinct catchable error carrying the reason, before Qt is involved, so the program can tell the user cleanly.

Today RuntimeInit throws std::logic_error only when a QApplication already exists. It then goes straight on to set up the QApplication, whatever the window system's state. If no display can be reached, the failure happens inside Qt, and the caller has no exception to catch. I want the check to run first. After the existing-instance guard and before TheLife() or Qt is touched, I'll ask a helper for a reason string and throw when the string is non-empty. The helper, probably detail::MissingDisplayReason in a new DisplayCheck header, still needs writing. Checking first means no half-built application state is left behind.

For the error I'll add a NoDisplayError class derived from std::runtime_error and declare it in this header, so callers can catch it by type. I won't reuse logic_error, because a missing display is an environmental condition, not a programming mistake. The RuntimeInit comment has to describe the new error. A test should check two things. First, with no display, RuntimeInit throws NoDisplayError carrying the reason and no QApplication exists afterwards. Second, an existing instance still yields logic_error.